Reading a whole file through the platform file layer is unreliable on Windows. Opening a pipe or a device such as NUL or CON succeeds. A large read can return fewer bytes than asked even though the file has more. Callers should get a regular file's bytes in full and never block.

Today OpenFileForRead on Windows rejects only failed opens, failed GetFileInformationByHandle calls and directories, so CreateFileA on a pipe or a device name hands back a handle that later reads may wait on. ReadFile makes a single ::ReadFile call with the count cast to DWORD. A count beyond 32 bits gets truncated, and whatever one call returns is passed straight up as the result. I'll reject any handle whose GetFileType is not FILE_TYPE_DISK before the directory check, closing it on the way out.

Rather than making callers loop, I'll loop inside ReadFile, asking for at most kMaxReadCall (1 << 30) per call. The loop stops when the count is reached or a call returns 0 at end of file. A failed call returns -1 even if earlier calls already got bytes. The header comments need to state these contracts, and the POSIX side probably needs the same loop and a regular-file check. Tests should cover NUL and a directory failing to open, a short file returning its real length, and a read past end returning 0.